Command numbers are spread across the code. The document's command header carries ids it never handles, such as New, Open, auto-save options, open subtree, split file, the unexpanded-branch moves and the search box. Frames, commands and tests also copy private constants or write bare numbers like 57600 and 33107 into menus and comments. Each command id should be named once, with the owning layer holding the names, so menus, handlers and tests cannot drift apart.

The document's CommandIds header now describes itself as the numbers for "menus, tool bars and accelerators." It lists kNew, kOpen, kAutoSaveOptions, kOpenSubtree, kSplitFile, kUpToUnexpandedBranch, kDownToUnexpandedBranch and kSearchBox. The document's own command table does not carry any of them. Other layers need ids too, and they have grown their own anonymous-namespace copies instead. The subtree commands redefine 33107 and 33108. The main frame redefines the recent-file range, kExit and kAbout. The base frame redefines the tool-dialog ids and writes 57600 and 1163 straight into buildMenus. GoTreeView's comment says "route the commands 32794 and 32795."

I'll keep the document header to exactly what the document executes and reword its comment to say so. The UI names go into a ui/common CommandIds.h in the same CommandId namespace, so a using-directive makes both sets available by their short names. I keep every value unchanged, because menus, accelerators and persisted settings may depend on them. I could have made one global header, but that would again couple the document to UI commands it never runs. A name in both headers would clash inside the shared namespace, so the removed entries must live only in the UI header. Each file needs the right include, and GoTreeView can probably drop its document header include. Existing tests for open, recent files, subtree and search should keep passing and now share the constants, which locks down that the values still match.